MP3 and APE files written by the converter come out with little or no metadata. MP3 output only gets an ID3v1 tag, which cannot hold cover art, long titles, album artist, disc numbers or gains. APE output gets no tag at all. Users who convert into these formats lose most of their source tags. Finished MP3 files should carry the full tag set as ID3v2, written at the ID3v2 version chosen in the metadata settings. Finished APE files should carry the full tag set as APEv2. Formats that already tag correctly should behave as they do now.

Each output format is one row in the kRows table. A row holds the format id, name, extension, filter text, a boolean flag, a factory, an optional setup hook, an optional stream-tag hook, one more optional hook, and a TTagStep. Ogg and FLAC fill in the stream-tag hook. WMA uses WMAStreamTags to write what its stream can carry. The MP3 row leaves both hooks null and relies only on TTagStep::Id3v1. The APE row has nulls and TTagStep::None, so APE files end up untagged. The slot after the stream-tag hook is probably a file-level post-write step. I want to fill that slot for MP3 and APE and not touch the stream path, because neither encoder writes rich tags into its stream.

Writing the code for each format by hand would duplicate work. The shared tagging module already provides MergeFileTags, which takes a path, a TTaggedFileKind, the tag record and options. A small template parameterised on the kind covers both rows with a function pointer each, and the table can stay constexpr. The ID3v2 version comes from settings.Metadata.Id3v2Version, so the user's choice is respected. APE ignores that option. The hook returns an optional string, which is probably an error message, and the caller's handling of it still needs a look. The hook's signature has to match the row's field type exactly. I also need to check whether WMA should use the same hook for the fields its stream cannot hold, such as the cover, album artist and disc number. For now I only change MP3 and APE.

The MP3 row keeps TTagStep::Id3v1, so the file will carry both ID3v1 and ID3v2. I need to confirm that the order holds up: the merge must keep any existing ID3v1 trailer and not duplicate it. Tests should check several things. An MP3 output should contain an ID3v2 tag at the configured version with cover and album artist, plus the ID3v1 trailer. An APE output should carry an APEv2 tag. WAV, Ogg and FLAC output should stay unchanged.